When a control file is read line by line, callers cannot tell which line of the file they just got. That makes it impossible to point a user at the offending line in an error report. The stream reader should report, for the line it last returned, that line's 1-based number in the file.

SBReadLine skips leading whitespace, which includes CR and LF, so blank lines are swallowed silently. It also stops storing at '%' or when the buffer is full, and it breaks at the first CR or LF. Because of this, a caller counting calls gets the wrong line number. The only place that can count correctly is the reader, from the bytes it consumes. I'll keep a count of line ends in the stream record: CR counts, LF counts, and CR followed by LF counts once. A small flag remembers whether the previous byte was a CR, so the pair still counts once when it is split across two calls. Once the first non-blank byte is found, the line's number is the count plus one. I'll expose that number through a query that returns 0 before any line is read and 0 for a null stream.

The count is only correct while SBReadLine alone reads the stream. SBRead, SBGetChar and SBSeek bypass it, and I'll say so in the header comment. The tests should cover mixed line ends, leading blanks and tabs, a line cut short by a small buffer, and a CR LF pair split between calls.